The estimate commands lag behind the rest of the CLI. `estimate from-pricebase` and `estimate to-pricebase` reject `--quiet` and `--verbose`. When an option is mistyped, they only say the parameter is unknown, with no hint at what was meant. Their errors do not point the user to the right command's help.

The help texts also leave things out:
- `-` can be used for standard input or output.
- A summary is written to stderr.
- The output folder is created if it does not exist.
- Positions without a usable code are skipped, and an estimate with nothing to transfer is an error.

Both commands should behave like the others, and their help should describe what they actually do.

Today `parseEstimateCommandLine` does everything in one function. It checks the verb and handles `--help`, then passes a callback to `parseOptions`. Every option branch in that callback is gated on `fromPriceBase`, and a final else throws `UsageError` with «неизвестный параметр». So `--zone` given to `to-pricebase` fails the same way as a typo, with no suggestion. Nothing reads `--quiet` or `--verbose`, and no `UsageError` carries the command it belongs to. The caller therefore cannot say "see `estimate to-pricebase --help`".

The shared parsing code is gaining a list of known options and a `Verbosity` value. It is also gaining `unknownOptionMessage`, which suggests the nearest known name by edit distance. I would rather use that here than keep rejecting options inside the callback. `parseOptions` is probably where the known list is checked and the common options are consumed, so it needs the list and a reference to `command.verbosity`. I will confirm that in its new signature.

Once the known list decides which options reach the callback, the `fromPriceBase &&` conditions and the final else become dead. The callback can then simply match names. The list itself carries the distinction: `--out`, `--base-price-level`, `--zone` and `--work-kinds` for from-pricebase, and `--out-dir` and `--type` for to-pricebase. `EstimateCommand` needs a `verbosity` member, as `CliCommand` now has. I still need to check the header for that.

To attach the command name to errors, I split the work in two. The option and positional part moves into an anonymous-namespace `parseOptionsOf(arguments, command)`, which gets a command whose `kind` is already set. The public function keeps the verb check and help handling. It then wraps the call in `withHelpOf("estimate " + verb, …)`, which presumably catches `UsageError` and sets its command. The price-base side declares a similar `parseOptionsOf`, so the shape matches.

Errors raised before a verb is known should point to the estimate help in general. A missing verb or an unknown verb therefore goes through a small `refuse` lambda that builds the `UsageError` with command `estimate`. Help requests still return early and are not wrapped, so `--help` keeps working even next to bad options, as `asksForHelp` already allows. The helpers all move above the public functions, and the anonymous namespace closes after `parseOptionsOf`.

The help texts change as well. `fromPriceBaseHelp` mentions `-` for FILE and OUT and the stderr summary of file, sections and positions. It also appends `commonOptionsHelp()`. `toPriceBaseHelp` now explains several things:
- DIR is created if it is missing.
- Positions without a code, or with a code of fewer than three parts, are skipped.
- The stderr summary gives their count, and with `--verbose` it lists them.
- An estimate with nothing to transfer exits with code 1.

These claims must match the executor, which I still need to check or adjust. `estimateHelp` lists the common options.

Tests should pin down several behaviours:
- `--quiet` and `--verbose` set the verbosity for both verbs.
- A misspelt `--out-dirr` yields the unknown-parameter message with «возможно, имелся в виду «--out-dir»».
- An option belonging to the other verb, such as `--zone` on `to-pricebase`, is rejected as unknown.
- A usage error after the verb carries the command `estimate to-pricebase` or `estimate from-pricebase`.
- A missing or unknown verb carries `estimate`.
- The existing checks on missing FILE, OUT and `--type` still throw.